The colour conversion from &H00BBGGRR values to Qt colours lives only in the UI layer, and playing a watched sound cue reports its own problems instead of handing them back, so callers cannot decide how to show them. I want the conversion to rest on the shared core colour code and cue playing to return its outcome. The startup splash tests have to follow both changes.

The UI helper that turns a BGR-ordered value into a QColor is being rebuilt on the core FromBgr conversion and given a name that says what it does. The splash test compares the splash window's palette Window colour against the old helper, so that call moves to the new name. The expected value stays the same because both decode the same bytes. Elsewhere the drill, hub and chart code makes the same switch, so every caller probably has to change together or the build breaks.

PlayCueWatched now returns an outcome that callers pass to ShowCueOutcome instead of dropping it. The test loops six times over a wrong-answer cue that was told of, and at present it ignores the result. I wrap each call in QVERIFY on .ok(), which holds that the call succeeds every time. The checks that nothing ended the program and that sound played only as longSound dictates stay as they are, so the silent cue path is still pinned down on both sides.